The Windows build cannot use the streaming path, since there a streamed answer is collected whole instead. Yet `Exchange::start_streaming` is still declared and defined unconditionally on Windows. The Windows build should drop this unused streaming entry point while other platforms keep the current behaviour.

`Exchange::start_streaming` sets `streaming_`, adjusts curl's deadline handling, and hands the head to the caller by moving `completion_` out and calling `complete(nullptr, std::move(head))`. The caller then reads the rest through the handle. On Windows a streamed answer is gathered whole, probably in `take_body`, so this function serves no purpose there. Keeping it compiled probably draws unused-function warnings, or fails if it references pieces that are themselves Windows-excluded. I still need to check which of the two it is.

I guard both the in-class declaration and the out-of-class definition with `#if !defined(_WIN32)`, and I note in a comment why Windows differs. Guarding only one of them would leave a declaration without a definition, or a definition without a declaration. I still have to confirm that every call site of `start_streaming` is under the same guard. `take_stream_bytes` and the pending-buffer logic stay compiled everywhere, so I leave them alone. Windows builds should compile cleanly, and non-Windows streaming tests should behave as before.